When Vantor starts after an interrupted install or update, it reads back the interruption journal and acts on the paths it names. Today it accepts a journal whose app sits in any folder, and whose paths may contain odd forms such as "..". It also sweeps leftovers in that named folder even when it decides not to obey the journal. Recovery should act only on paths Vantor itself writes: an app in the user or system Applications folder, its own names beside it, and the kept-copies folder. Any other journal should be discarded, leave its named folder untouched, and leave a log note.

Right now isTrustworthy takes the target's folder from the journal itself and checks only that the target ends in ".app". It checks that staging and fallbackOld sit in that same folder with Vantor's prefixes, and that keptDest sits in the previous-versions folder. Nothing ties the folder to where Vantor actually installs, so a journal naming some other directory passes. The path checks compare QFileInfo::path(), which does not collapse "." or ".." components, so a path containing them can look like it sits in the folder when it doesn't.

The second problem is in recoverInterrupted. When a journal exists, the target's folder is appended to the folders handed to removeLeftovers, whether or not the journal was trusted. So a journal that was rightly refused still decides where leftover sweeping happens. I want that append to depend on the trust result. I'll compute `trusted` once and use it both for resolve and for the folder list. Since a trusted target's folder must now be one of the two Applications folders, which are already in the list, the append becomes redundant but harmless. I'll keep it so the list follows the journal if the allowed folders ever widen.

For the checks, I'd rather not resolve or canonicalise paths from the journal. Doing so would touch the filesystem for data I don't trust yet. Instead I'll require QDir::cleanPath(path) == path for the target and for each inFolder path. I'll also require the target's folder to equal Paths::userApplications() or Paths::systemApplications(). That keeps the rule textual and strict: anything not already in clean form is refused, not normalised. The rollback-specific checks further down stay as they are.

A discarded journal should leave a trace, so I'll add a logging category and log the refused target at info level. The category defaults to QtWarningMsg, so this stays quiet unless enabled. The journal file is still removed either way. Tests should pin down four things. A journal whose target is outside both Applications folders is discarded and removed, and leftovers in its folder survive. A journal with ".." in any path is refused. A well-formed journal in either Applications folder still resolves and reports the right Recovery value. A journal from the current pid is still skipped.